When the tool lists a dialog's controls, a control with a very long text, such as the licence, prints its whole text on one line. This floods the output and buries the other controls. Long texts should be shortened to a readable prefix with a clear mark that they continue.

PrintControl reads each control's text with WM_GETTEXT and trims it at the first null. It skips empty text and icon controls, whose text starts with 0xFFFF. Everything else goes through OneLine and is printed with the class name in front. No length limit applies anywhere, so the licence control prints its whole body on one line. Its text is probably far longer than any label.

I cap the text at 300 characters and append an ellipsis (U+2026) when it is longer, so it is plain that the text was cut. The cap goes before the empty and icon test. A cut text still starts with the same first character, so that test works the same. Cutting before OneLine keeps the prefix in terms of the source characters. Text of exactly 300 characters stays whole. A test should check that a long text prints its first 300 characters plus the ellipsis, and that a short text prints unchanged.